Parsing documents that are mostly plain tags costs more per tag than it should. Every end tag pays for an out-of-line pop and a library call to compare a few characters of a name, and every plain tag also goes through the error-note checks. I want the per-tag work in the parse loop to be cheaper, with exactly the same results: the same element table, flags and notes for well-formed and ill-formed input.

The element stack's Pop is defined outside the header, so the parse loop makes a real call for every end tag. Yet Pop only has extra work when the entry being removed is the counted one (m_counted == Top()). I will define Pop inline so that the common case is just the comparison and pop_back. The rare case becomes a small out-of-line Uncount, which only removes the top's name from the counts and leaves the pop to Pop. The Pop definition in the source file has to turn into Uncount. TopNameIs calls std::wmemcmp after checking the lengths. For short tag names a plain loop that stops at the first unit that differs is cheaper than the call, and it needs no <cwchar>. Anything that got that header through this one still needs a look. For equality the result stays the same, including a zero-length token.

In ParseChildren, plain tags from NextPlainTag will skip the malformed, notes and end-of-text handling. This relies on NextPlainTag never returning those cases, which I need to confirm. Tests should pin down identical output for matching and mismatched end names, nested same-name elements, popping the counted entry, and ill-formed input that sets DocIllFormed and ElemContainsError.